A package sold by mistake, for example on the wrong machine, cannot be undone at the desk today, and a running package cannot be given more time. Operators need a way to cancel such a sale, refunding everything paid for it and keeping a record with a reason. Late cancellations need the owner's consent. Operators also need to extend a running package, either with another catalogue package or with minutes for a price.

Today this header offers the catalogue lookup, selling a package, and the per-tick warnings and end handling. Once sold, a package runs to its end and nothing can correct or lengthen it. I will declare two operations next to SellPackage. VoidPackage takes a required reason. The sale counts as voided through a journal row that gives back everything paid, extensions included, and the session goes back to being billed by the clock from its start. That last part needs a DropPrepaid in the session record code, which clears prepaid_from and prepaid_to and sets bill_after. The row itself is never edited, so the shift count stays honest. The window is kVoidMinutes = 5 for whoever is at the desk; after that the owner's approval is needed. The edge to pin down is the exact moment: at 14:05:00 the cashier can still void a 14:00 sale, but at 14:05:01 the owner's password is asked for. A wrong password or a cancel must leave the package "on" and the shift's expected cash unchanged.

ExtendPackage takes an Extension: either a catalogue package name or, when that is empty, minutes and a price in fen. The catalogue package must be sellable now in the machine's zone. A length adds its minutes, while a window or "until" runs to its next end after the current one. It is refused once the package has ended, and it rearms the warnings. Both operations should hold the machine's row in a write transaction and re-read the running package under it, because a checkout or another desk may have come first.